The SSE test for whether all four corners of a quad's texture coordinates fall inside a tile's bounds, from -kEdgeSlack up to the tile's uLimit, uses more instructions than it needs. It sits on a path that probably runs per quad. It should get cheaper while giving exactly the same answers, and a coordinate that is not a number must still count as outside.

Today the function packs corners 0 and 1 into `a` and corners 2 and 3 into `b`. Each lane is a u or v coordinate. The limit pair is duplicated into both halves. It then makes four ordered comparisons (a ≥ lo, a ≤ hi, b ≥ lo, b ≤ hi) and ANDs them together. Because the bound is the same for matching lanes of `a` and `b`, I can take the per-lane minimum and maximum of the two first. Then only the minimum needs the lower-bound test and only the maximum the upper-bound test. That is two comparisons and one AND instead of four and three. The limit pair is still loaded the same way.

The catch is not-a-number. The minimum and maximum instructions return their second operand whenever either input is unordered. So I call `_mm_min_ps(a, b)` and `_mm_max_ps(b, a)` on purpose. A NaN in `b` then reaches the lower-bound test, and a NaN in `a` reaches the upper-bound test. Either way an ordered comparison fails, and I need a comment saying the operand order matters.

A test should compare this path against the scalar fallback. It should cover corners exactly on -kEdgeSlack and on the limit (both inclusive), one corner just outside in each lane, and a NaN placed in each of the four corners.